The Settings dialog's combo boxes are the only place the quality lists live, so code that only needs those lists (profile choices, job sizes) has to reach into the dialog. The program should own the lists, with the dialog just showing them and reporting the user's edits. That way the dialog can be created lazily, only when it first opens.

Today Tfm_set is the sole owner of the QualityLists: the header says its combo boxes are their only owner, and profileChoicesOf takes a Tfm_set just to call qualityLists() on it. That forces the dialog to exist before any job is started, which stands in the way of making the other windows on first need through accessors like fm_set(). I want the lists held in the main window (m_qualityLists). The dialog gets them through setQualityLists when it is made and pushes each user edit back through a callback. profileChoicesOf then takes a QualityLists directly.

I add setListsChanged storing a std::function, and the constructor connects currentIndexChanged on the four combos to call it with qualityLists(). The edge case is feedback. setQualityLists clears and refills the combos and sets the index, which would fire the signal and report a change nobody made. So showList blocks signals while it works, and the header says showing reports no change. The callback is optional, because the constructor connects the combos before any callback is set. Tests should check two things: a user selection reaches the callback with the new lists, and setQualityLists does not trigger it.